The module simulator paces replies at a configured baud rate, but that pacing is written twice: once for the pseudo-terminal build and once for the Windows named-pipe build. The two copies hold the same timing logic, 16-byte chunks at 10 bits a byte, and differ only in how a chunk reaches the program's side. Any fix or tuning to the pacing has to be made in both places and can easily drift apart. I want the pacing logic to exist once and be shared by both platforms, with each reply still arriving exactly as it does today.

Today each platform file has its own `SendPaced`. Both take the start time from `steady_clock`. When `options_.faults.baud` is positive they send 16-byte chunks, and before each chunk they sleep until `done * 10'000'000 / baud` microseconds after the start. With no baud set, the whole reply is one chunk. Only the inner write differs. The POSIX version calls `::write` on `master_`. It gives up on any error other than EAGAIN or EINTR, and otherwise polls for POLLOUT or the stop event for up to 1000 ms, returning if the stop event fires. The Windows version issues an overlapped `WriteFile`, waits through `Finish` against `stopEvent_`, and gives up when that fails.

I want to keep one `SendPaced` in the shared part of the file, above the platform `#ifndef _WIN32` block, and move only the transport into a per-platform `WriteSome(data, size)`. It returns the number of bytes written, 0 when the caller should just try again, and -1 when the simulator is stopping or the other side is gone. I prefer this to wrapping the two bodies in `#ifdef` inside one function, because the platform split already lives at file level and a small primitive keeps that boundary clean. I also prefer it to a callback, which would add indirection for no gain.

The edge cases need care. On POSIX, a zero-byte write, a retryable error or a poll timeout now return 0. The loop then goes round again, and because `sleep_until` on a deadline already passed returns at once, it retries straight away, as the old loop did after poll. A partial write only advances `done`, so later deadlines stay tied to bytes actually sent. On Windows, a successful overlapped write that reports 0 bytes also loops, as it did before. The Windows file no longer needs `<chrono>` and `<thread>`. The shared file must still have them and `<algorithm>` for `std::min`, which needs a check, and the class declaration gains `WriteSome` as a private member.

A test should check three things. With a baud set, a long reply arrives no faster than the computed rate. With no baud, the reply arrives whole. Stopping the simulator while a write is blocked makes `SendPaced` return promptly on both platforms.